The command-line runner cannot give the +3e models a hard disk. There is no way to attach an HDF image to the IDE master channel, so headless runs and scripted tests cannot boot or exercise software that lives on the hard disk. The user would pass the image with a `--hdf IMAGE.hdf` option.

In RunMachine the CLI resolves the model and ROM directories, then calls CreateMachine(*model, RomFilesIn(romDirectories)) with no devices. The +3e therefore always comes up without an IDE drive, even though the Options struct now has a hardDisk field. The GUI already builds MachineDevices with a MakeIde factory, so the CLI should follow the same route. I will open the image before the machine exists, using a helper in a new hdf_files module that takes the path, the model and a std::unique_ptr<IdePorts> to fill. It returns a nonzero status on failure, and RunMachine returns that status. A second helper, HardDiskDevices(hardDisk), turns the opened disk into the devices argument, and the options argument is passed as {}.

Edge cases are an empty path, which should attach nothing, an unreadable or malformed file, and probably a model that has no IDE channel. That last one is the helper's job and still needs checking. The usage text says the image is written at once, so writes are not deferred to the end of the run. A test should boot a +3e with --hdf and check that the drive is seen. It should also check that a bad path makes the CLI exit with an error.